The graph-state register keeps each qubit as a node holding an ordered, unsorted vector of neighbours. Its cost does not fit the workloads we want. A very large register pays for per-node vectors, membership checks and removals walk a list, and dense graphs make neighbourhood complementation slow. The adjacency order also leaks into which neighbour measurements pick, so the graph is effectively observable. We want adjacency that stays cheap for registers with millions of qubits and also for dense small graphs. Only the state should matter, and a caller should be able to pin the storage for testing.

Today every qubit in the `Register` is a `Node` with a `std::vector<Qubit>` of neighbours and a `vop`. A new edge is appended to both lists, first operand's list first. Removing an edge erases the entry and keeps the order of the rest. The header says this order decides which neighbour later reductions and X measurements take. The tests enforce it: `AddEdgeAppendsFirstOperandListFirst`, `RemoveThenAddKeepsOrderAndAppends` and `ToggleAppendsThenRemovesWithoutReordering` compare exact list contents, and the measurement test `XRuleTakesTheFirstListEntry` checks which neighbour gets the special factor. Tests reach in through `node(q)` and `nodes()`, and one even pushes a stray entry into a list to provoke a fault.

That design is the problem. Order-preserving erase is linear in the degree. A hub vertex makes `has_edge` a scan. Complementing a neighbourhood in a dense graph means touching every pair one entry at a time. I want the graph to be a representation only, with the state as the thing that counts. Then the register can keep adjacency in whatever form is cheapest. For sparse graphs that is a per-vertex `NeighborSet`: a short array that grows into an open-addressed hash table for hubs. For small or dense graphs it is a bit matrix, where complementation becomes word-wide XORs. A `Storage` argument to the constructor picks automatic, sparse or dense. The automatic mode is always dense at 64 qubits or fewer and never dense beyond 32768, where the matrix would reach 128 MiB. In between it follows the mean degree. Keeping order in a sorted vector would be the obvious smaller step. It would still leave erase linear and do nothing for dense complementation, so I am not taking it.

Hiding the nodes changes the public surface. `node()` and `nodes()` go away. In their place come `vop(q)`, `set_vop`, `degree`, `neighbors(q)` returning a vector, `edge_count`, `is_dense` and `settle_storage`. Edge changes go through `toggle_edge`. The tests therefore drop every assertion about list order and the stray-entry corruption test, since a set cannot hold a foreign index by poking. The measure tests that fixed a particular neighbour's VOP go as well. `PairUnderTheXRule` fixed exact VOPs, and `XRuleTakesTheFirstListEntry` depended on which neighbour was picked. Those rules should be checked against the state vector instead. `StarCollapsesAndLeavesLeavesCertain` now checks `edge_count()` rather than every node's list. Other callers of `add_edge`, `remove_edge` and `has_other_neighbor` still need a look across the engine.

Edge cases for the set itself: clustered values that share low bits and so collide in a hash. Probe runs that wrap around the table. Growth from the array into the table and shrinking back. When the set empties it should release its storage, so `slot_count()` returns to 0. A copy must stay independent after the original is emptied. For the register: self-edges and out-of-range indices must fault without changing anything, and so must a VOP of 24 or more, for either storage. Switching storage must not alter the graph or the VOPs.

The tests should pin down four things. First, a randomized comparison of `NeighborSet` against `std::set`, using multiples of 64 over several ranges and a grow-then-shrink schedule, checking `contains` and `size` at every step. Second, fresh registers in every storage are |0…0>: Hadamard VOPs, degree 0, no edges. A 100000-qubit automatic register is not dense. Third, an automatic register of 200 qubits turns dense after 400 random toggles and turns sparse again once they are all removed. A fixed sparse register never moves, and the invariants hold after the toggles and at the end. Fourth, copies are independent in both sparse and dense storage, with `neighbors` compared as sorted vectors.

The index-fault test now compares the whole register through `same_representation` rather than just the VOPs. That covers adjacency too.